tabtrans checks its output names at the wrong time and too loosely. It refuses a run when a name it would not even write collides. For example, `-olog x -odebug x` on a clean FTBL file is refused, although a clean file writes only the FLX and block-information files. It also misses two outputs that meet through a symbolic link whose target does not exist yet. The wanted behaviour: judge only the files this run actually writes, against the FTBL file and against each other. Follow every name as the file system would, including dangling links. When the check fails, write nothing.

Today `main` in tabtrans works out the log, debug, FLX and block-information names and calls `outputsAreDistinct` twice before it reads anything. The first call checks log and debug against the FTBL file. The second checks FLX and block-information against it. Only after that does it build the `FTBLCheck` and ask `stopsConversion` which branch to take. A run writes one pair or the other, never both, so rejecting the unused pair is simply wrong. A clean file with `-olog clean.ftbl`, or a file with warnings and `-oflx warn.ftbl.blk`, would both be refused although neither name is ever opened.

The cause is ordering. The check runs before the program knows which pair it will write. So I build `FTBLCheck` first and take `report = check.stopsConversion()`. Then I pass only the chosen pair to `outputsAreDistinct`, and return 1 if it fails. Keeping the check ahead of the read is not an option: the branch depends on what the FTBL file contains. Reading first costs nothing visible, because the report goes to standard output only after the check.

The same need reaches the FLX road. `ftblRoad` reads, converts and writes in one call. A caller that must vet its output names after reading, but before writing, cannot fit between those steps. I split it into an object that reads and converts on construction and a `finish` that prints the report or writes the FLX file. The existing test then becomes `FTBLRoad(o.FTBLFileName).finish(...)`. Callers such as the front-end test take `text()` from the object. `outputsAreDistinct` also takes a list of inputs, so a second input like linstat's reference file is guarded too. It forwards to the shared name check in the output-names helper. tabscan needs the same treatment, since its error and warning files versus its block file follow the same either/or split.

The second problem is links. A symlink `lg` pointing at a not-yet-existing `dbg` makes `-olog lg -odebug dbg` write one file twice. Likewise, if `net.ftbl.blk` links to `out.flx`, `-oflx out.flx` lands both conversion outputs in one place. The shared helper must resolve each name through its links even when the final target is absent. It probably cannot rely on plain equivalence of existing paths, and it still needs a look to confirm it does this. The link `sub/link.ftbl` pointing back at the FTBL file must still count as the input.

For the tabtrans tests, the accepted cases gain exactly those collisions that the run no longer writes. Afterwards, both FTBL files must still read as they did, to show nothing overwrote them. The refusal test needs inputs of both kinds. The clean `net.ftbl` exercises the FLX/blk pair. A `warn.ftbl` exercises log/debug, including `./warn.ftbl`, the `sub/link.ftbl` link and `sub/../out.txt` against `out.txt`.

The two dangling-link cases pin the message text in the order the pair is passed: `'lg' and 'dbg'`, and `'out.flx' and 'net.ftbl.blk'`. After all refusals, the directory listing must equal the set taken before the runs. `sub` must still hold `link.ftbl`. Both FTBL files must be unchanged.